When the program shows a message box and none of its own windows is visible, for example when a start is refused before the main window appears, the window manager can leave the box underneath other programs' windows. The program then sits waiting on a box the user never sees. Such a box should stay on top. File dialogs should also count as known waits, the same way other dialogs do.

Show_Message_Box creates a QMessageBox parented to Parent_Window() and makes it application-modal, and nothing in it sets how the box stacks. When a visible main window is the parent, the box stacks above it and the user sees it. When there is no parent, or the parent exists but is not visible, nothing ties the box to anything the user is looking at. A message like "already running on this folder" can then sink under another program's windows and hold up the start unseen. I'll keep the parent in a local and set Qt::WindowStaysOnTopHint only when the parent is null or not visible. Setting the hint every time would push ordinary boxes over other applications for no reason. The existing test for a box over the planning window should now also check that the hint is absent. A new test should clear the dialog parent, show a message, and check that the hint is set.

Other waits, such as Wait_For_Dialog's exec and the start-up fetch, are being wrapped in a Known_Wait from platform/Clock.h. Show_File_Dialog blocks in the same way, so it gets a Known_Wait as well, held while the QFileDialog call runs.